The capture tool can only produce an MP4 by rendering and encoding every frame of a span in one go. I want to be able to join spans that were already captured into one file without re-encoding their video. Re-encoding would cost time and, at a non-zero CRF, lose quality a second time. That needs two things the writer cannot do today. It must accept already-encoded H.264 video alongside freshly encoded audio. It must also record a small amount of format-level metadata in each file, so that a later run can read back what span, size and quality a file was made with.

Today Mp4Writer::open does everything in one pass. It sets the log level, builds the "file:" URL and allocates the mp4 context. It then sets up the libx264 or libx264rgb encoder with the CRF/QP options and its stream, then the AAC encoder with its resampler, and writes the header. The only way in for video is addVideoFrame with RGBA pixels. There is nowhere to put file-level metadata either. Joining pre-encoded spans therefore forces a full decode and re-encode. A later run also cannot tell from a file what it contains.

I'll split open into create, addVideoEncoder, addAudioEncoder and writeHeader. Then open and a new openCopying can share everything except the video stream. openCopying takes the AVCodecParameters of the source video and makes a stream from those instead of opening x264. Audio is encoded as always, because the joined music has to be continuous. Copying audio packets across span boundaries would break around the AAC priming samples and the edit list.

create needs the path later for the header step, so the URL moves into a member _url. create also writes each pair in Settings::metadata into the format's dictionary before the header is written. The capture side fills this from a SpanTag through writerSettings. addVideoPacket takes packets with timestamps counted in frames from the file's start. It rescales them into the stream's time base and leaves the packet blank, the way av_interleaved_write_frame does. The error text helper moves out into describeAvError so other readers can share it.

A test should check several things. Metadata written through Settings reads back from the finished file. A file made with openCopying from an encoded span decodes to the same frames. Its audio still starts at the first given sample. The frame count and duration should also match the frames fed in.